Opening the print preview for a long table whose rows can wrap is slow. The dialog waits until every page is laid out before it shows anything. The preview should show the first page at once and keep working while the rest is laid out. It should also open at a zoom that fits a landscape page.

Right now the constructor sets pages_ from layout_.PageCount() before the first Render. ShowPage clamps the requested page to pages_ - 1, and both Last page and End go to pages_ - 1. Asking for the count forces the whole table to be laid out up front. My plan is to lay out in chunks on a zero-interval QTimer, calling LayOutSome(20000) on each tick until it reports done and then re-rendering. In the meantime pages_ stays at INT32_MAX, which reads as unknown. PageCountShown returns -1 until PagesKnown(), and the label reads "Pagina N din ..." until then. Moving to a thread would not fit, because the layout and the painter share state. Chunked work on the GUI thread keeps the dialog responsive without any locking.

ShowPage can no longer clamp to a stale count. I have it lay out up to the requested page through PageRows. It clamps only after the count is known, and it never goes below zero. Last page and End ask layout_.PageCount() directly and accept the full layout cost, which they need anyway. I am also exposing Printer() so callers can get at the QPrinter that the system print dialog sets up. The default zoom changes to 0.75 to match the combo box index. Tests should cover these cases. PageCountShown should be -1 before layout finishes and the real count afterwards. End should land on the last page. Next page past the end should stay on the last page.